Numbers displayed with a fixed number of decimals sometimes come out wrong in the last places. A value that should round up at the chosen decimal can round down, and when many decimals are asked for, binary noise shows in the trailing digits instead of the value as entered. Cells should show the value first rounded to 18 significant digits, then rounded half-up at the requested decimal, with the expected digits every time. This matters because users read and copy these figures directly, and visibly wrong last digits look like calculation errors.

FormatNumber clamps Decimals to 18 and sends anything with magnitude at or above 1e18 to Scientific. Below that, it prints the value with "%.17LE" (18 significant digits), parses the string back into an Extended with strtold, and hands the result to FormatFixed. The intent is to round twice, first to 18 significant digits and then to the requested decimals. Parsing back to binary defeats that intent. A decimal such as a trailing 5 usually cannot be stored exactly, so FormatFixed rounds a value a hair below or above the decimal one. It may round down where it should round up, and with many decimals it can expose digits that are not really there.

I plan to keep the 18-digit string and do the second rounding on its digits, never going back to binary. I collect the digits and note the sign. The exponent after 'E' gives the power of ten of the first digit, and I set it to 0 when Value is 0. From that I compute how many digits reach 10^-Decimals and round half-up on the next digit, carrying through nines. A carry past the first digit adds a leading '1' and raises the exponent. The result is then laid out into integer and fraction parts, padding with zeros on both sides. Finish stays the last step, as in the other formatters, so its handling of the text is unchanged.

Edge cases: when the kept count is negative, the value is too small to show and becomes all zeros. When it is exactly zero, the digit string empties, and it either rounds up to a single '1' at the last shown place or falls back to "0". Tests should check half-up cases such as 0.125 and 0.005 at two decimals, a carry such as 9.995 becoming 10.00, tiny values becoming zeros, zero decimals, and 0.1 at 18 decimals showing no noise.